Today the QR-code window can only put the code on the clipboard as a bitmap. There is no way to save the picture to a file, to print it at a chosen physical size, or to drag it out into another program, and nothing tells the user whether the picture on screen will actually scan.

Wanted: a "Save QR-Code As…" command (Ctrl+S) offering several formats, a "Print…" command (Ctrl+P) that lets the user set the printed side length in millimetres and remembers it, and dragging the preview out of the window. The clipboard copy should also carry an SVG. A line under the preview should say whether the current picture reads back correctly, and say so plainly when the colours are too weak or inverted.

This matters because people pick colours that look good but do not scan, and they then paste, print or save a code that fails without knowing.

Right now the window's hooks, declared in this header, cover open and save dialogs that take only a filter and the last chosen name, a colour dialog, an error box, opening a URL, and a SetClipboardImage hook that takes a single QImage. The only ways to get a code out are the Copy button and the Ctrl+C menu entry. The preview panel has one NoteLabel that explains why a pass painted nothing. No state about the last pass's code lives on the form, so each output path would have to redo the work.

The save dialog has to offer PNG, SVG and other formats, so SaveFile gains an in/out SelectedFilter. The dialog preselects the filter the user chose last time and reports the one they pick. I keep that filter and the last chosen name in FPictureDialogFilter and FPictureDialogName. The clipboard hook becomes SetClipboardPictures(QImage, QByteArray Svg, Error), so vector-aware programs can take image/svg+xml. I replace the old hook rather than add a second one, so there is a single place that sets the clipboard. For printing I add a Print hook that takes the QPrinter and an in/out SideMm; tests can answer it without a real dialog. Dragging goes through a StartDrag hook that owns the QMimeData. The temporary PNG files for the drag live in a QTemporaryDir held by the form, so they survive until the window closes. The print size is bounded by kMinPrintSideMm (10) and kMaxPrintSideMm (400), defaults to 50 and is kept in the settings.

Saving, printing, copying and dragging should all give out the same thing, so I keep the last pass's TCode and TCodeStyle in FLastCode, FLastStyle and FHasCode. A FreshCode helper runs a pass and returns the code with its style, or nothing plus a note under the preview. CurrentStyle resolves the system colours from the controls. ClipboardSvg renders the stored code as an SVG at the same W×W size as the bitmap, and returns empty without a symbol so the clipboard then carries only the bitmap.

The read-back check decodes the rendered picture. That is too slow for the GUI thread on every slider move, so it runs on a TReadBackWorker owned through a unique_ptr. Only the header forward-declares it and its answer struct, so the header stays light. The worker posts answers back with a queued call. FPassNumber counts the passes that made a picture, and an answer for an older pass is dropped. Two cases answer at once without the worker: a contrast ratio below the minimum, and inverted colours. When there is no symbol the line is simply cleared. ReadBackLabel sits where NoteLabel sits, because a pass shows one or the other. The destructor has to reset the worker first, since the worker posts to this window until it stops.

For tests I expose ReadBackSettled, WaitForReadBack with a 5000 ms default timeout, WaitForReadBackWorker, and a ReadBackShown(PassNumber) signal. Adding a signal means the class needs the Q_OBJECT macro; I still need to check the class declaration for it. PrintSideMm reports the kept size.

Tests should pin several things. The SaveFile hook should receive the previous filter and the previous name. The clipboard should carry both the PNG and the SVG when a symbol exists, and only the bitmap otherwise. The print side length should be clamped to 10–400 when read from the settings and written back when the window closes. A good code should read "Scans", while low contrast and inverted colours should produce their lines without the worker. A stale answer must never overwrite a newer pass, and the destructor must not crash while a job is still queued.